When the main window sits idle, with the port open and quiet or closed, it still wakes up constantly: the status timer keeps ticking every 50 ms, and each queued record posts its own wake-up. The window thread should have nothing scheduled at rest. The status bar should still update promptly when something changes.

Right now Timer1 runs continuously at 50 ms to refresh the status bar. OnRecordQueued posts one queued WakePump call per record, so a burst of records floods the window's event queue. I want Timer1 to run only while the status is changing, and to stop once a refresh finds nothing new compared with the text it last showed. That is why I keep m_statusSeen. A KickStatus helper restarts it from every place that can change the status: port state changes, tap changes, and line changes from the connection, which reach me on another thread and so have to be queued. User input can change what the status bar shows too, so I install an application-wide eventFilter and remove it in the destructor.

One case has no record behind it: a trigger sent while monitoring is paused still bumps TxCount. For that I compare TxCount against m_shownTx inside the pump's due predicate. To stop the flood of wake-ups, an atomic m_pumpWakePosted lets only one posted wake sit in the queue at a time. A test should check that with the port open and quiet, both the pump and Timer1 end up asleep, and that a record wakes both and the RX count updates. With the port closed and a time trigger an hour away, the pump should wait MaxPumpSleepMs while Timer1 stays stopped.